In the chart-of-accounts form, an adjustable account whose stored adjustment index matches none of the entries in the index list gets its index overwritten on save. This happens when the index is 0, out of range or NULL, even if the user never touched the list. The save writes 1 instead, which silently corrupts data. A save that leaves the list alone should keep the stored index as it is. An index the user actually picks should still be written.

Right now GrabaCuenta always adds INDICE to the update. When AJUSTE is not "0" it writes std::abs(CmbIndices->currentIndex()) + 1. If the loaded index matches no entry, the combo sits at -1, abs(-1)+1 gives 1, and any save rewrites the stored value as 1. The payment type and currency already handle this: the form keeps what it loaded in m_conservados and leaves the column alone when nothing is shown. I'll do the same for the index. I'll skip the INDICE field when the account is adjustable, the combo is still at -1, and a stored index was kept (m_conservados.indice has a value). Otherwise it is written as before. Leaving the column out of the UPDATE keeps even a NULL untouched, so I don't have to rebuild the value as SQL. The loading side probably needs to fill m_conservados.indice whenever the stored index has no matching entry, including NULL. That still needs a look.

The test should set AJUSTE = 1 with INDICE set to 0, 7 and NULL on an existing account. It then checks the box is ticked and the combo is at -1, changes only the description, saves with F2, and expects the row to come back with the same index (NULL as "<null>"). A fourth case starts from 7, picks entry 2 with the arrow keys and expects 3 to be stored. That shows the kept value gives way to a real choice. Every case must also check there is no error and that no dialog is left unused.